When a program opens the platform database while another program holds it, the open fails at once with a plain database error, and every open rewrites the schema even when it is already there. Opening should wait a while for a busy database, report busyness clearly, and write nothing once the schema is in place.

Each registered schema text, this registry one included, wraps itself in its own BEGIN and COMMIT. So every opening runs several separate write transactions. Each one is deferred, and its INSERT OR IGNORE seeding the qv_stamp row can run into another writer and fail with SQLITE_BUSY. The opening code cannot put the whole schema into one transaction it controls. It cannot skip the work either when the schema is already present. I am moving transaction control into the opener. It reads PRAGMA user_version, compares it with a hash of all schema texts, and returns early on a match or a read-only database. Otherwise it takes BEGIN IMMEDIATE, runs every schema, sets user_version and commits. For that, the per-schema BEGIN/COMMIT pairs must go here, in the spooler schemas and in the forms builder.

The texts keep their IF NOT EXISTS and OR IGNORE forms. A database with an older or zero user_version still gets the schema run over it safely. Any edit to a schema text changes the hash, so the next writable open runs it again. I also want Exec to report SQLITE_BUSY and SQLITE_LOCKED as a busy database rather than a generic error. The remaining schema files still need a look for stray BEGIN/COMMIT. A nested BEGIN inside the immediate transaction would now fail. Tests should pin down four things. A second open writes nothing. A changed schema reruns. A busy writer yields the busy message. A failure rolls back, leaving user_version unchanged.